Two benchmark generators each keep their own private copy of the size-spreading lambda that varies file sizes around a mean. If one copy is edited, the two benchmarks quietly produce differently shaped data and stop being comparable. They should share one definition.

In this file, `generate` defines a local lambda `spread(mean, i)` that returns `mean / 2 + mean * (i % 7) / 6`. The result cycles with `i`, from half the mean up to one and a half times it. The `make` function in the other benchmark has the identical lambda. The helper header in `brightloom::bench` already provides `write_media` to both files, so a shared inline `spread` belongs next to it, with a short comment on what range it yields. Folding it into `write_media` would mix two concerns, and a shared lambda object gains nothing over a plain inline function.

Here I add a `using brightloom::bench::spread;` next to the existing `write_media` using-declaration and drop the local lambda. The call sites keep their unqualified `spread(...)`. The other file calls `bench::spread`. The integer arithmetic must stay exactly the same, truncating division included, so the generated sizes for a given seed stay byte-identical. A quick check should compare total bytes generated before and after.